Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long expressions, reorders out-of-order includes and drops a stray blank line. Those edits then leak into unrelated work as noise and make real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this file, two spots differ from the formatter's output. The first is the `setSourceCode` call in `HidePlaceholderScript`, where the `QStringLiteral(` sits beside `script.setSourceCode(` and its concatenated pieces are indented on the lines below. The second is the return in `TLessonPane::BookPage`, where the whole ternary is on one line that runs past the column limit. The formatter wants the `QStringLiteral(` to move down onto its own line under `script.setSourceCode(`, with each string piece aligned after its opening parenthesis. It also wants the ternary's `: QString()` branch on a new line, aligned under the `?`. The other files get the same treatment: long calls and conditions are rewrapped, `QLineEdit` and `QWindow` move into alphabetical order among the includes, and a doubled blank line before the keyboard section goes away.

I am only applying the formatter's output, not rewriting anything by hand, because hand-tuned layout just drifts again the next time someone runs the tool. The one real risk is the JavaScript source. The adjacent string literals still concatenate to the same text, but I need to check that every escaped backslash in the regex and every piece of the style rule comes through byte for byte. The ternary must keep its precedence: the `&&` condition, then `fileName()`, else an empty `QString`. There is nothing new for a test to check. The existing tests, including the keyboard tests that are only being rewrapped, should still pass. Running the formatter in check mode over these files should then report nothing.